The fuzz harness stops comparing the FFT transforms against the direct sums as soon as the samples or the shaped spectrum are non-finite, or are large enough that N² times the largest magnitude nears 1e290. Those skipped inputs are exactly where the fast path is most likely to overflow or lose accuracy, so it goes unchecked there. The harness should compare every entry whose direct sum is finite, for any input.

The waveform plot can now report why its output panel is empty. The harness should check that this report appears exactly when the panel is empty and that its text is fit to display.

Today `CompareTransforms` works out `sample_scale` and a finiteness flag, then asks `Comparable`. That helper needs every sample to be finite and `scale * n * n` to stay below `TRANSFORM_COMPARE_LIMIT` (1e290). If either test fails, the forward transform runs uncompared. The inverse side has the same guard, built from `AllFinite` and `MaxMagnitude` on the shaped spectrum, and returns early when it fails. These guards exist so that no sum could overflow near the top of the double range. The product path now scales such inputs down internally. With that in place, the skip hides the very behaviour I want the fuzzer to press on.

The criterion I want is per entry, not all or nothing. If a direct sum is non-finite, there is nothing to compare, so that entry is skipped. If it is finite, the FFT entry must be finite too and lie within `TRANSFORM_TOLERANCE * max(1, input_scale)` part by part. NaN samples or a NaN spectrum need no special case any more. They make the affected direct entries non-finite, and those entries are simply passed over. The global 1e290 bound becomes unnecessary. I could have kept a looser bound instead, but any fixed threshold leaves a band of inputs untested.

One edge case needs care. A direct part can be finite yet so close to the largest double that the allowed error could carry the FFT result past it. That FFT part rounds to infinity, and `fabs(inf - d)` is infinite, so a plain tolerance check would fail. I accept an infinite FFT part when `|d|` exceeds `largest - allowed`. For ordinary scales that subtraction rounds straight back to the largest double, so the slack only opens up for inputs that are themselves enormous. The comparison stays strict everywhere else.

With the guards gone, `AllFinite`, `Comparable` and the limit constant have no users, and I delete them. I also update the header comment to say "wherever those are finite". The forward snapshot becomes `direct_lines`, so it no longer shares a name with the inverse `direct` vector further down the function. `sample_scale` is still the maximum of `fabs` over the samples. A NaN sample does not raise it, because `std::max` keeps the old value when the new one is NaN, and a NaN sample only produces skipped entries anyway.

`DrawWaveformResponse` now returns a summary with `drawn_output_points` and an optional `notice`. In `DrawBoth` I use it instead of discarding it. I check that zero drawn points goes with a notice and that a nonzero count goes without one, in both directions, since the plot code sets the notice only when the count is zero. When there is a notice, I pass it through `CheckDisplayText`, as with the other drawn texts. The text is built from fixed phrases, but it is shown to the user, so it should meet the same bar. `CheckDrawnTexts` still runs afterwards on the surface.

The spectral transform unit tests should pin the underlying claim. For inputs at both ends of the range, the product path must be finite and within tolerance wherever the direct sums are. Good cases are 3e307 at the last of eight samples through a divider, subnormal samples, and random samples around 1e300 or 1e-290. The plot tests should cover an unjoined output node, a far too high `gain_hosei`, and a near-zero attenuation, each producing an empty panel with a notice that gives its reason. For the harness itself, seed inputs with huge and NaN samples would make sure the new comparison path is reached.